When the STOVANPATH option is off, the saved variable is supposed to be removed. If removing the ENVARC copy fails, for example because it is delete-protected, nothing tells the user. Scripts keep reading a stale path. That failure should be reported in the log, while a variable that simply isn't there stays silent.

With the option off, ApplyStovanPathRule deletes the ENV and ENVARC copies of STOVANPATH. As far as I can tell, a failed delete is dropped. A protected ENVARC:STOVANPATH therefore survives and keeps telling scripts the old path, and the user never learns why. I want the rule to tell two outcomes apart. An object that is already gone is success and logs nothing. Any other delete failure goes into the log with the usual "Unable to open" message naming the variable. I put it in the log rather than showing a requester because this rule probably runs at launch, where the log is the only channel, much like run failures elsewhere.

The existing test should pin down both cases. After the variable has already been removed, a second apply leaves the log empty. Then I write ENVARC:STOVANPATH again and set its delete bit with amiga::SetProtection and FIBF_DELETE. A further apply must leave the host file in place and produce exactly one entry, "Unable to open\n'ENVARC:STOVANPATH'!". The test needs the DOS file and Uaem headers, the latter probably so the protection bits reach the host file.